The snake boss spends more time per frame than it needs to in code that runs for every part on every frame. FitBounds widens the boss's bounding box through a capturing lambda around std::min and std::max for the head, each unit and the tail. Update and FitBounds also call UnitCount() on every pass of their loops over the units. These paths should be as lean as possible. The bounds must come out exactly as they do today, with the same box and the same centre, because collision and drawing depend on them.

Today FitBounds seeds a four-float box (left, right, bottom, top) from the boss's x and y. A local lambda `take` then widens it by each circle given as cx, cy and r, casting cx∓r and cy∓r to float and folding them in with std::min and std::max. Update's turret loop and FitBounds' unit loop both test `u < UnitCount()` on every iteration. Both run every frame for every part. I want the box widening written out as plain comparisons, and the unit count read once before each loop.

I'll pull the widening into a small free function, `Enclose`, that takes the box by reference to a float[4] array. It computes the four float edges first, then updates each side with a single comparison. The comparisons must keep std::min/std::max semantics, including how NaN behaves. std::min(a, b) returns b only when b < a, so the left edge becomes `if (left < box[0])`. std::max(a, b) returns b only when a < b, so the right edge becomes `if (box[1] < right)`. The bottom and top edges follow the same pattern. With the comparisons in that orientation, ties and NaNs resolve exactly as before. The float casts of cx - r and similar also stay the same, so the stored values are bit-identical. The later std::copy into `bounds` and the centre computation are unchanged.

Hoisting UnitCount() into a const local `n` is only correct if nothing inside the loop bodies changes the count. EngageTurrets and the Enclose calls probably don't, but I should check that EngageTurrets can't kill or add units in a way that UnitCount reflects. PlaceSlots and EachLiveCircle are getting the same hoist alongside this work. A test should pin FitBounds' output for parts spread in all directions, including a part that sits exactly on an existing edge. It should assert that the box and centre are exactly equal, not just approximately, so any drift in the comparisons shows up.